Rendering a template that loops over a dictionary from the JSON context gives entries in an order that is not alphabetical: zeta comes before alpha. The order should be sorted by key and stay the same on every run, so that output is predictable and diffable.

Today the `render` command iterates the dictionary from `context.json` in whatever order the underlying map yields. For the colors map in `list.stencil` that gives zeta=#FFF before alpha=#000. That order is probably hash order or source order, so it is not something users can rely on. The fix belongs where dictionary iteration happens in the template engine: sort entries by key before looping. That is cleaner than asking template authors to sort explicitly, and it gives identical output everywhere. Where exactly the for-loop builds its sequence still needs a look.

The `RendersWithContextTrimAndTemplateFolder` expectations have to change to alpha before zeta under all three trim settings. With smart trim the output becomes "Colors:\n  alpha=#000\n  zeta=#FFF\n4.0\n". With all trim it is concatenated with no whitespace before the final newline. With no trim option the blank indented lines stay where they are and only the two entries swap. The child template and the row template cases are unaffected and keep their expectations. The tests should pin ascending key order regardless of whitespace handling.